The benchmark suite pairs each runtime container with a standard-library baseline so the two can be compared as ratios within one run. The ordered map has no such pair yet, so nobody can tell what it costs against std::map. Please add benchmarks for a map keyed by 100,000 strings: filling it, looking keys up, and walking it in order, each next to a std::map baseline doing the same work. If the numbers show the map's string comparison as a clear overhead, trim that cost as part of the same work.

The file measures runtime containers against standard ones. The list section ends with BaselineStdListWalk, and the file's opening comment says the pairs are meant to be read as ratios within one run. There is no coverage of the ordered map. I'll add a section with three pairs: insert, look-up and walk. Each iteration does 100,000 operations, so I'll report in milliseconds. That means the includes grow by algorithm, map and vector.

Both sides need the same keys. I'll generate "key" followed by i * 7919 % 1000003 for i below kMapCount. Since 1000003 is prime and 7919 is smaller, the values are distinct for i below 100,000, so no key repeats and both maps end with the same size. I shuffle the keys with a fixed-seed mt19937 so insertion is not in sorted order. Sorted input would give a balanced tree an unusually easy or unusually hard path, and the fixed seed keeps runs comparable. The runtime side converts the same u16string texts into String values. A small helper fills a TMap by calling Insert.

For the look-up, I don't want the runtime map to find a key by comparing an object with itself. So the probes are fresh String objects built from each key's View(), much as strings arrive in a running program. The baseline looks up with the same u16string vector and counts hits where the value is not null. The walk iterates the map's TNode entries, casts _value to Unit and sums hp. The std::map walk does the same over its pairs, so both sides touch the value, not just the structure.

Writing the look-up makes one cost obvious. A tree search compares strings at every step, and StringObject::Compare starts with a dynamic_cast on the other object. StringObject is final, so an exact typeid comparison answers the same question more cheaply. I prefer that to caching a type tag or adding a virtual hook, because it stays local to Compare and changes no class layout. I'll add a comment saying why the cast is gone.

The edge case is a null reference. typeid on a dereferenced null pointer throws, so I test the pointer first. A null, or anything that isn't exactly a StringObject, still falls through to CompareIdentity as it does now. Because the class is final, no subclass can slip past the exact test where the cast would have accepted it. The file then needs the typeinfo header. I'll also update the runtime core's doc comment, which lists what the core provides, to mention ordered maps.

The benchmarks only report timings, so correctness needs separate tests. I want checks that Compare still orders two distinct string objects with equal text as equal, and orders differing texts by content. It should still fall back to identity ordering against a non-string object and against a null reference. A map test should confirm that probes which are separate objects with the same text find their values, and that a walk visits the keys in sorted order.